The print, print-preview, fill-test-data and validate commands of the form view assume that every exchange with the page answers at once. Running a script, asking the page a question and printing or previewing through the browser are all treated as blocking calls. The page channel and the browser now answer asynchronously, so these commands have to wait for each reply without freezing the window. The user-visible flow should stay the same: date checks, certificate refusal, print-problem questions, preparing the packet, the print dialog, and the failure messages. Closing the view mid-exchange must not cause trouble.

Today `Print` and `PrintPreview` follow one sequence. They check the dates with `ConfirmDates`, ask `ConfirmPrint`, run the preparation script through `PreparePrint`, work out the file name with `PrintFileName`, and then call `m_browser.Print` or `m_browser.PrintPreview`, which fill an error string and return a bool. `ConfirmPrint` uses `m_page.Ask(script, out)`, and a false return counts as "no answer". `FillTestData` asks `AskYesNo` and then runs a script. Every one of these steps is synchronous. With the page channel's `Run`, `Ask` and `AskYesNo` becoming awaitable, and the browser's print and preview reporting through a completion callback, that model no longer holds.

I'll turn each of these members into a coroutine returning the `Task` type and `co_await` every page exchange. This matches what the name helpers and the record commands are getting: `ProposedFileName`, `NameParts`, `NewRecord` and `OpenRecordFile`. `PrintFileName` can simply forward the task from `ProposedFileName`. A callback-based rewrite is the other path, but it would break these linear flows into nested lambdas and hide the order of the questions, which is the part that matters most here. For the browser's callback APIs I'll wrap the call in `Answer<platform::PageReply>` tied to `m_alive`. That way the coroutine resumes with `ok`/`error` only while the view is still alive. The lambdas capture `setup` and `fileName` by reference, which should hold because those are locals in the coroutine frame, kept until the awaited answer comes back.

The date check and the print confirmation were combined with `||` in both commands. Short-circuiting doesn't mix well with awaiting, so I'll pull them into one helper that awaits `ConfirmDates` first and only then awaits `ConfirmPrint`. That keeps the old order and lets both commands share the helper. In `ConfirmPrint` the refusal question is asked only for certificates, as before. A missing answer and an empty answer both fall through to the problems question. A missing or empty problems answer still means "print".

Lifetimes need care. `RefuseWithProblems` took `const std::string&`, and that reference could dangle once the coroutine suspends, so it will take the string by value and the caller moves the refusal in. In `PreparePrint` the `LargeExchange` guard now has to last across the awaited run, which it does as a local in the coroutine body. I'll keep the script selection in a named local rather than inline in the awaited call, for readability.

Callers of these members probably still treat them as `void`/`bool` functions. Menu and command handlers need to start or await the returned tasks, and the header declarations have to match. `ConfirmDates` must itself become awaitable, which I still need to check. The same goes for the new callback signatures of `m_browser.Print` and `m_browser.PrintPreview`, which take a completion instead of an error pointer.

A test should pin down the following:
- A non-empty certificate refusal stops printing before any problems question or packet preparation.
- "Go to first problem" runs `kShowFirstPrintProblem` and doesn't print.
- Cancelling the print dialog issues no print.
- A failed print or preview reply shows `kPrintFailed` or `kPreviewFailed` with the reply's error text.
- `FillTestData` with existing entries and a declined question never runs `kFillTestData`.
- Destroying the view while a print reply is pending leaves the coroutine without touching the view.